Surface errors (and the HAL errors beside them) can only be rendered as their human-readable message. Logs and test failures need a compact form that names the variant itself, e.g. "Timeout" or "Other(raro)", so it is plain which case occurred without decoding prose.

Today the surface file offers only to_string for SurfaceError, which produces user-facing text. When a frame acquisition fails, a log line or an assertion message built from that text does not plainly name which SurfaceErrorKind arrived. I want a second rendering that is just the variant name: Lost, Outdated, OutOfMemory, Timeout, Occluded and DeviceLost carry no useful text, so the bare name suffices. Other is the one case where the message matters, so it becomes "Other(" plus the message plus ")". HalError gets the same treatment in its own file, with the text in parentheses for RequestDevice and CreateSurface.

I switch over every kind with no default case, so the compiler can flag a kind added later. An empty return after the switch covers an out-of-range value. Both headers need declarations with a comment describing the format. A test should build a few of each error and compare the strings exactly, including an Other carrying text, and it needs the surface header included.